Stopping a controlled thread and force-ending it each carry their own copy of the same steps: request the stop, wait a while for the thread to end, then let its handle go. The two copies differ only in how long they wait, so they can drift apart. I want a single shared path for this while keeping how stopping and forced ending behave today.

Right now `Stop` takes `m_lock` and returns if there is no `m_thread`. Otherwise it sets `m_stopRequested`, grabs the raw thread pointer and releases the lock. It then calls `WaitForEnd(m_stopWait)` and, if that succeeds, resets `m_thread` under the lock. If the wait fails it calls `ForcedEnd`. `ForcedEnd` repeats exactly that sequence with `m_forcedEndWait` before it falls through to ending the thread forcibly. The wait has to happen outside the lock, probably so the thread can still take `m_lock` in `IsStopRequested` while it winds down.

I'll pull the shared sequence into one private helper that takes the wait and returns whether the thread is gone. It returns true when there is no thread or the thread ended and was released, and false when the thread is still running. `Stop` forces the end only on false, and `ForcedEnd` returns early on true. I prefer this to letting `Stop` simply call `ForcedEnd`, because that would lose the shorter, cooperative first wait. One edge case: if another caller clears `m_thread` between the two waits, the helper sees no thread, returns true, and nothing is forced. The header needs the new declaration.

Tests should cover four cases. Stopping with no thread returns at once. A thread that honours the stop within `m_stopWait` is released without being forced. A thread that ends only during the forced-end wait is released and not killed. A thread that ignores the stop is forcibly ended.